The code that loads libsystemd at run time binds each needed sd-bus function through a long chain of calls, one per symbol, each repeating the library handle and pairing a symbol name with a struct member inline. There are two such chains, one for the call API and one for the watch API. They are hard to read and easy to get wrong when a symbol is added or renamed. I want each API's symbols listed as plain name-to-member data, bound by one shared routine, with the same result as today: the API when every symbol resolves, null otherwise.

Today a template Bind looks a name up with dlsym, reinterpret_casts the result to the member's own function pointer type, writes it through the given pointer and returns whether the symbol was found. LoadSdBus chains thirteen of these with && against its static SdBus, and the lambda inside LoadSdBusWatch chains nine against the static SdBusWatch, after checking that dlopen of libsystemd.so.0 succeeded. The logic is sound, but each line repeats the library handle and the call, the pairing of name and member is buried in a boolean expression, and the two chains share nothing but the helper.

What I want is to describe each API as a table: a symbol name next to the member that receives it, and one loop that walks the table, stops at the first missing name and reports failure. The difficulty is that the members all have different function pointer types, so a single array cannot hold the member pointers directly without casting them to a common type and back. Byte offsets into the struct would work but are fragile, and an X-macro would hide the names from ordinary reading. Instead I let a template parameterised on the member pointer itself, Store<&SdBus::open_user> and so on, produce one small function per member. Every such function has the same signature, taking the API pointer and a void*, so they fit in one array of entries with a name and a store function, and each one still casts to the exact member type. A small trait, MemberOf, splits the member pointer type into its class and its function type so Store can name both.

BindAll then takes the library handle, the table by reference to an array so its length comes along, and the API to fill. It returns false as soon as dlsym yields null. Both tables can be constexpr because they hold only string literals and addresses of functions, and they sit at namespace scope next to the loaders. LoadSdBus reduces to the dlopen check and one call; LoadSdBusWatch keeps its once-only lambda and its dlopen null check, with the chain replaced by one call.

One behavioural detail: the old Bind wrote the null into the member before reporting failure, while the new loop returns before storing anything for the missing symbol. Either way the members after it stay as they were, and both loaders return null on failure, so nobody reads a half-filled struct; I note it in the comment on BindAll rather than clear the struct. LoadSdBus still calls dlopen on every entry and rebinds into the same static; that stays as it is. The order of symbols in each table keeps the order of the old chains, so the first missing symbol is found at the same point.

The two tables must list every member of their struct; nothing checks that at compile time, so a forgotten entry would leave a member unset while the loader reports success. I need to compare each table carefully against the struct fields, and I add the type_traits include alongside the new template code.

A test should pin down that, where libsystemd is installed, both loaders return non-null and every function pointer member is set, which also catches a misspelled symbol name. If the project has a way to load a library lacking one of these symbols, it should check that the loader returns null; that probably needs a look at what the tests can fake.